When the active folder is loaded or watched, any entry ending in ".vtd" is taken as a reader file unless its name is empty or only dots. A FIFO with that ending blocks the loading, and a symbolic link may lead outside the folder, where saves must not go. Such entries should be refused and logged with the reason.

Right now FolderLoadingThread::run filters files only with isReaderFileName. So a FIFO or a symlink named "X.vtd" goes on to be read, and opening a FIFO hangs the worker. I want one check that gives the reason an entry is not taken, readerFileProblem(QFileInfo), and a log line that carries that reason. The loader, FolderChangeHandler for Added notifications, and CarrierRowReader::read (before anything is opened) all use the same check. A private check in each place would let the three drift apart. The symlink test has to come before the "exists but is not a file" test, because QFileInfo follows links. An entry that has already vanished yields no problem, so a race with deletion is not reported as an error.

The interrupted-save cleanup also changes. The loop now just logs whatever lines tidyInterruptedSaves returns, instead of building a fixed "Removed …" message. Tests should create a FIFO and a symlink both before loading and after it starts. They should check that only A.vtd is listed and that each case logs its exact reason.